Reading an input file is capped only at the program's fixed maximum, so a caller cannot set a smaller bound, and an endless pipe is read up to that limit. Writing renames over an existing file the user may not write to, which `cp` would refuse. A SIGTERM, SIGINT or SIGHUP during a write leaves the temporary file behind. All three should be fixed.

Today `ReadFileContent` compares `st_size`, then the running total of what arrives, against `kMaxInputFileSize`, and raises `SFileTooLarge` when it is passed. I give it a `maxBytes` parameter that defaults to that constant and is clamped to it with `std::min`. A smaller bound raises `SFileLargerThan`, formatted with the bound. The fixed limit keeps its old message. Both checks call one helper that closes the descriptor before raising, so the size check and the check on a growing pipe cannot drift apart.

For writing, I check an existing destination with access(2). That refuses it as `cp` does, and root still passes. The temporary file only disappears when it is not renamed, so a signal strands it. I add a call that programs opt into. It copies the temporary file's name into a static buffer, guarded by a lock-free atomic flag, so the handler only calls unlink on a complete name. A signal that was ignored at start stays ignored, which keeps `nohup` working. A file written in place is not undone. Tests should cover a read-only file as a non-root user, run as "nobody" under root, and skip the mode-table rows that root alone may replace. They should also cover a signal delivered mid-write, paused via ptrace, and the nohup case.